The conversion job's error handling is hard to follow. Reading and writing share one try block, and which stage and which file a failure is blamed on depends on two mutable variables being updated at exactly the right moment. A future edit that moves a line across that switch could quietly blame the input for a write failure, or the reverse. The behaviour should stay exactly as it is: same log line, same trace text, same result code. But each stage's failure should plainly name its own stage and file, so the job is easy to read and hard to break.

Right now `run_job` opens a single try block around both stages. Before reading it sets `stage` to `Stage::reading` and points `file` at the input. Partway through the block it switches `stage` to `Stage::writing` and repoints `file` at the output. Four catch clauses then fill a shared `Failure` from `*file`: `workbook::Error` goes through `from_error`, `std::bad_alloc` gets an out-of-memory message, any `std::exception` goes through `unexpected` with its `what()`, and anything else goes through `unexpected` with no detail. After the catches, one tail logs the error, writes `trace_text` to the trace stream and returns `JobResult::failed`. The output is correct, but the stage is held in state rather than in the structure. Anything that throws between the top of the block and the reassignment counts as reading, and that depends on where the two assignment lines happen to sit.

I want two separate try blocks, one per stage. Each catch passes its own stage and file as literals. Duplicating the four-way catch ladder in both places would be worse than the current code. So I'll have a single helper that classifies "the exception being handled now" by rethrowing it with a bare `throw;` inside its own try and catching by type. That helper must only ever be called from inside a catch block, and I'll say so in a comment on it. A second small helper will build the failure, log it, write the trace and return `JobResult::failed`, so each stage's handler becomes a single `catch (...)` that returns its result. With that, `from_error` and `unexpected` go away, and so does the `<utility>` include that only served `std::move`.

The table can no longer be a const local inside the first block, because the write stage needs it after that block ends. I'll declare `workbook::Table table` before the reading block and assign to it inside. That needs `Table` to be default-constructible and move-assignable, which I still need to confirm in the workbook header. Everything else maps across one-for-one. The `workbook::Error` path still fills in the file path only when the thrower left it empty, though it now works on a copy because the catch binds a const reference. The `bad_alloc` and generic messages keep their wording. An exception from `render_preview`, `preview.flush()` or the timing log line still counts as reading, just as it does now. An exception thrown while building the failure report still escapes, as it does today, because that code ran outside the try before too.

The success path keeps its order: read, preview, log, write, the good-level message, the output path, the timing warning, then `JobResult::converted`. The return now simply sits after the second block.

A test for `run_job` should pin down each case through a captured logger, a preview stream and a trace stream:
- A good workbook produces the exact sequence and levels of messages, the expected CSV bytes, and the output file next to the input.
- A missing or broken input fails at the reading stage, names the input file and creates no output.
- A failure at the writing stage names the output path, not the input.

I'll also check that the trace text carries the kind name. These checks would catch the misattribution the restructure is meant to prevent.